The configuration fuzz target only checks the image path. The configured fldigi address is never exercised, so malformed host:port text could yield an empty host or a zero port without anyone noticing. The fuzzer should also cover address parsing and reject such results.

Right now the fuzzer feeds arbitrary bytes to the configuration parser and only asserts that a non-empty ImagePath has no leading or trailing space. The parsed FldigiAddress string comes from the same input and can be garbage, but nothing checks how it is turned into a host and port. I want the harness to run ParseHostPort on result.FldigiAddress, with FldigiDefaultPort as the fallback, and check any successful parse. I am asserting on the parser's outputs, not re-deriving its rules, so the fuzzer stays simple and doesn't duplicate the parsing logic.

When the parse succeeds, the host must be non-empty and the port must be nonzero. The host must also appear verbatim inside the original address string, which catches trimming or bracket handling that produces text out of nowhere. Whether bracketed IPv6 or an omitted port still satisfies this still needs a look in ParseHostPort itself. The header comment should mention that addresses, like paths, come whole from one line.